The test fixture for the playback worker has several weaknesses. It compares raw sets of descriptor numbers, so a descriptor the host or a sanitizer opens makes teardown fail without saying which one. Its slow-open card makes every open wait a full five seconds. Its start helper bypasses the plug-in's own way of launching a worker. The fixture should report leaks meaningfully, run faster, and start workers the way the list does.

Right now the fixture keeps a std::set<int> of open descriptors taken at SetUp and compares it whole at TearDown. That fails on any descriptor that appears, whoever opened it, and all it gives back is two sets of numbers. I want the member to hold a described snapshot of the descriptors instead, so teardown can list by name what leaked or was closed since SetUp. Going by the other test sources, that snapshot is probably a testfs::Descriptors from the open_fds support header, which this header now has to include. The slow-open card drops from 5 s per open to 600 ms. The support code sets the delay to match, so the comment on slowOpen has to say 600 ms.

The start helper stops constructing an ExecThread and assigning it by hand. It goes through the plug-in's play_in_new_worker, the same path the list uses, and counts finished inside the worker's own finished hook. It then returns whatever execThread holds afterwards. If the worker has already ended by then, that value can be null, and the comment on start must say so. Tests should check that the Stop-during-open case closes the device once and writes no frames.